After a compile, the editor gives no sign of where the errors are. The only way to find one is to read its line and position in the log and then hunt for the spot by hand. The listing pane also cannot be matched to the source. What is wanted: error spots underlined in the editor, with the message shown on hover. Choosing an error line in the log should jump to and select that spot. The listing lines and the source lines should light each other up. Together this makes fixing errors and reading the generated code much faster.

Right now the program editor can only place the cursor on a line and scroll to it with MoveCursorTo. It keeps no record of compile errors, and it lays nothing on the text apart from whatever extra selections a caller sets. The form needs more from it. It has to select a whole span when the user picks an error in the log. It has to paint every error place with a wavy red underline on a light red ground and show the message as a tooltip. It also has to put a light ground on the one source line that belongs to a chosen listing line. All of these are extra selections, so the editor must merge the error marks and the highlighted line itself in one place, ShowSelections. If callers set them separately, each call would wipe out the other.

Each mark is kept as a finished ExtraSelection together with its message, because the tooltip has to find which marks cover a position. That lookup happens in ErrorMessageAt, and a viewportEvent override is there to handle the help event. Spans get clamped to the line. An empty span is widened to the character at that spot, or to the one before the line end, so it still shows. On an empty line the mark takes the full width instead. Once the user edits, a mark on that line points at stale text. I hook contentsChange and drop the marks of the edited lines. I also store the document revision, probably so that format-only changes from the highlighter, which leave the revision unchanged, do not clear the marks.

For tests: marks whose line is out of range are skipped, and ErrorMarkCount shows this. Column and length are clamped. ErrorMessageAt joins overlapping messages, one per line. Editing a marked line removes its mark, while marks on other lines stay. HighlightLine(-1) clears the highlight.